On Windows, the notes file follows the Unix rule and lands under the home folder in a .local/share path, which Windows users don't expect. It should live in the user's application data, and notes kept beside the program before should still be found the first time the program runs.

Today NotesFile::defaultPath always builds its path from XDG_DATA_HOME. If that is empty, it falls back to the home folder plus /.local/share. On Windows that puts objinfo.txt in a Unix-style folder. The settings file is getting the same treatment through a shared Windows helper, windowsUserFile, in shell/windows_shell.h. It takes a file name and the folder the file used to live in, so an old copy can be read on the first run. For the notes file, that older folder is beside the executable, and QCoreApplication::applicationDirPath gives me it. I return early under Q_OS_WIN and leave the XDG branch alone for every other platform.

Anything that exercises the XDG lookup, in the notes file's own tests if there are any, probably needs a Q_OS_WIN guard, as the settings test has. On Windows, a test should pin down that the path sits in the user's application data. It should also check that an objinfo.txt beside the program is picked up on the first run.